The text picture of a window draws only controls whose class the driver knows, such as buttons, edits, list boxes, combo boxes and tooltips. A custom control like a tree view, which an application registers itself, comes out as an empty or bordered box. Its rows, their nesting, which row is selected or disabled, and which branches are open or closed are all invisible. Tests of such controls therefore cannot check what the user would see. I want a self-describing control to appear in the picture as its rows in view. The layout should be compact and documented, with markers for rows scrolled out of view above and below, as list boxes already have.

Today the picture renderer dispatches on the lower-cased class name. Static, button, edit, listbox, combobox and tooltips_class32 each get a dedicated painter. Any other window without children falls into a generic branch that fills its cells and draws a frame when it has WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE. A tree control in application code always lands in that generic branch, so nothing of its content shows. The renderer can't learn a foreign class's state from its class name. The control has to say what it shows.

The companion work defines that protocol. It is a registered message whose answer is text with "top", "page" and "row DEPTH FLAGS TEXT" lines, and w32::describeWindow parses it into w32drv::TreeRow values. In this file I only declare describeWindow and add a rows() painter. I put its call just before the generic childless branch, so known classes keep their own painters. A window that answers 0, which is what DefWindowProc returns, falls through to the old box drawing unchanged. I considered putting the probe inside the generic branch, but a separate else-if that returns when drawing succeeded keeps the fallback readable. When describeWindow succeeds but win(hwnd) finds no window, I still return true and draw nothing. That case is probably a window destroyed during the SendMessage.

For the layout I fill the area and frame it with canvas_.box only for WS_BORDER or WS_EX_CLIENTEDGE. The generic branch also frames on WS_EX_STATICEDGE, so that is a small difference from it. The frame is drawn only when the area is at least 3 by 3; inside it the rows go in the inner rectangle. Each line has a caret column ('>'), then a state column where '~' disabled wins over '*' selected. Then come two spaces per depth level, clamping negative depth to 0, then '-' for open, '+' for closed with children, or a blank, then the text padded to the width. The focused flag is parsed but not drawn. I clamp top into [0, count] in case the control reports nonsense. The number of rows shown is the inner height, further capped by page when the control reports one (page starts at -1, meaning unknown). '^' goes at the top right when top > 0. 'v' goes on the last shown row, not the bottom of the box, when more rows follow. That matters when page is smaller than the height. I document the notation in the file header comment alongside the other notations.

Tests should cover several cases. A describing window with nested rows should show the exact prefixes for caret, selected, disabled, open, closed and leaf rows. A scrolled view should show '^' and 'v', with page shorter than the box height. A framed and an unframed variant should both render correctly. A window answering 0 should still draw the old empty box. Known classes should be unaffected.